The proxy cache is too trusting. A cached proxy is reused whenever its header agrees with the lane's facts. So a proxy that is cut short, has a byte appended, or came from other audio with the same rate, channels, bits and length gets played in place of the real samples. A loudness value edited by hand in the facts file is also accepted. Any of these is served as if it were the real content, and the user has no sign of it.

When the cache directory itself cannot take a new proxy, the launch fails with a message that blames the input file.

Wanted: cached proxies and cached loudness are used only when they belong to these exact samples, and are rebuilt otherwise. A cache that cannot be written is named as the cause of the failure.

Right now `loadSteps` reads the facts file and keeps the cached loudness whenever `known->frames == fresh.frames`. It reuses the proxy whenever `proxyAgrees` says the header matches. For FLAC that header check covers only STREAMINFO's rate, channels, bits and total samples. Two sines of equal length at 440 and 441 Hz pass it, and so do a truncated file with an intact header or a file with one extra byte. Frame count alone cannot tell a hand-edited `lufs` from a measured one either.

My plan is to make the facts vouch for the exact proxy they were written with: its header identity, its length and its MD5. The header check should return an identity rather than a bool. A proxy is then reused only when `sameAudio(*known, fresh)` holds and the proxy still holds these samples. For FLAC I compute `samplesMd5Hex(*audio)` on the pool beside the other work, catching `bad_alloc` the same way the meter does, and compare it with the STREAMINFO MD5 through `proxyHoldsSamples`.

Without trusted facts the proxy's length cannot be judged, so I re-encode rather than trust a header. That also covers the case where the facts are removed and another content's proxy sits in the slot. I could decode the proxy and compare instead, but hashing the samples we already hold is cheaper, and it ties the check to STREAMINFO's own MD5. The loudness reuse should use the same `sameAudio` gate, so a facts file whose loudness no longer matches its proxy is treated as untrusted and rewritten.

Failures need a second look. The encode path currently returns a plain string, and every failure becomes `LaunchError::undecodable(facts.path, …)`, which names the input. I'll change the proxy result to a `ProxyWriteError` that carries a cause. When the cause is `Cache`, the launch returns `LaunchError::plain` with "cannot write to the proxy cache <dir>: <text>". Writing the proxy into the cache probably needs care too: the error has to be tagged `Cache` when the final rename fails, and a fresh random temp name probably needs `os_random`.

For tests, the untrusted-facts case gains two inputs: a `lufs` value edited by hand, and a cached loudness error inserted by hand. Both must be ignored and rewritten.

The proxy-replacement test grows several cases:
- the proxy is missing
- the proxy is truncated
- the proxy is cut to half with its header intact
- the proxy is one byte longer
- the proxy is another content's proxy with the same STREAMINFO, which I assert on bytes 18 to 26
- that other proxy is padded to the same length
- that other proxy is in place and the facts are gone

Each case must yield the original proxy bytes, the same measured LUFS, and a byte-identical facts file.

A new test blocks the proxy's name with a non-empty directory so the rename fails. It expects a `Plain` error whose message starts with "cannot write to the proxy cache " and the cache path, and never contains the input's path.